If the player quits while the game-over screen is up, before clicking through it, the profile is saved with zero lives (or even a negative count, when two deaths land in the same frame). On the next start, that profile loads with no lives. Choosing Play then goes wrong: the player does not resume their level, and the main pack starts over, so their progress is gone. After a restart, the game should be in the same state that clicking through the game-over screen would have left it in. That means one life, the same level, and no immediate game over.

When a profile is read, RGUserProfile::Deserialize takes "Lifes" as an unsigned int and casts it to int32_t. Whatever was stored comes back unchanged. Saving writes Lifes as it is, so a profile saved in the middle of a game over carries 0, or -1 if two deaths fell in the last frame. The game-over click is what normally gives the life back, and that click never happened. With no lives, the next level that gets built probably restarts the main pack, and the player loses their Level.

I see two fixes. One is to patch the count when the game closes on the game-over screen. The other is to normalise it when the profile loads. I prefer loading. It also covers files that were already written with zero lives, and it does not depend on whatever shutdown path runs last. So in Deserialize, right after the cast, any Lifes <= 0 becomes 1. The check has to be <= 0 and not == 0, so the negative case is covered too. Saving stays as it is: the file keeps "Lifes=\"0\"", and only the in-memory value is fixed when it is read back. Level and BonusLevel are read after this and are not touched, so progress survives. I'll add a comment explaining why a stored zero means this and nothing else.

I want tests at two levels. In the profile manager test, I create two profiles with Lifes set to 0 and -1, both on "lvl4", save them, and check that the raw users file still contains Lifes="0". A fresh manager should then read each one back as (1, "lvl4").

The screen-level test goes end to end. I make a profile, set level 2 as a main level, load it, and wait for RGGM_PLAY. Then I set Lifes to 1 and clear "islife" on the first actor via RGPythonHandle::FromName, which drives the game into RGGM_GAMEOVER with Lifes == 0. This needs the RGPythonHandle and RGPythonObject headers. I restart without clicking. After that I expect Lifes == 1, the same Level, and the main pack's current level unchanged. Going Menu, OnPlayGame, Map, OnNext should land in play on that level. The frame should show 1 life, and the pending mode should still be RGGM_PLAY, with no instant game over.